The export reliability test that kills an export halfway through writing is flaky. It relies on an outside watcher spotting the temporary file once it grows past a megabyte. On a fast or idle machine the export can finish before the watcher sees it, and the test then fails with "the export ended before it could be killed". I want the test to kill the child in the middle of writing every time, whatever the machine's speed or load. It should also confirm that the kill happened mid-write and that the old file survives.

Right now the test forks an export of 600000 rows through exportInChild with an empty setup callback. The parent then polls the folder up to 6000 times with a 5 ms sleep, looking for a .tmp file over 1 << 20 bytes, and sends SIGKILL when it finds one. The timing is the weakness. The parent only samples the file's size, and a quick export can write its temporary file and rename it between two samples. The trigger has to fire inside the child, at the write itself.

The setup callback already runs in the child, so I'll use it. Setting RLIMIT_FSIZE to a megabyte means the write that crosses that size raises SIGXFSZ. A handler for SIGXFSZ can send SIGKILL to the child's own pid. That is deterministic and needs no polling, sleeps or thread, so the killed flag and its loop go away. I keep SIGKILL rather than letting SIGXFSZ's default action end the process, so the test still models an abrupt kill that the exporter cannot catch. The handler installs with signal(), and the lambda has no captures, so it converts to a function pointer.

The assertions change with it. The test waits for the child and requires WIFSIGNALED, with the message saying the export ended before it was killed. It also checks that WTERMSIG is SIGKILL, so that some other crash cannot pass as the kill. lista.txt must still equal kOldFile. I'll add one more check: a .tmp file with nonzero size is still in the folder. That proves the kill really came mid-write and not before writing started.